In the Add Text dialog, pressing Delete while typing in a number field, such as the border width spin box, deletes the selected text boxes instead of editing the number. Delete in an entry field should edit that field, and it should remove boxes only when no field has focus.

Today FormKeyPress first steps aside when ImageEnVect1->editingBox() is true. Otherwise an unmodified Delete always calls ToolButton13Click() and consumes the event, whatever widget has focus. Because this runs as a form-level key handler, it grabs Delete before a focused spin box or line edit can act on it. So clearing a selected value in a field like Edit2 deletes boxes instead.

I'll check the focused widget with focusWidget() and treat QAbstractSpinBox and QLineEdit as fields, which means adding the QLineEdit include. Checking only Edit2 would miss the other numeric inputs. A type check covers all spin boxes and plain edits. In that case I return false so the key reaches the field. The test should focus Edit2, select all, press Delete, and confirm the box count stays at 2. It should then put focus back on the layer and check that Delete still removes only the selected boxes.